When the client is set to mode 2, it is supposed to notice when the incoming stream has gone silent and say so. Today decoded audio passes straight from the decoder to the feed and player, and nothing ever looks at it for silence. The wanted outcome: the client detects stretches of silence in the decoded stream, using the configured time and silence settings, and shows "Silence" in its status while online.

Right now TPlaybackPath::Play takes the decoder's PCM, opens the player if needed and hands the block to the feed. Nothing inspects the samples. To detect silence, something has to see every decoded block, and the only place every block passes through is this path. I am making the detector a member of the path, next to the feed. I would rather not hang it off the feed's plug-in list, because Play drops blocks when no device opens. Running the detector before the OpenPlayer check means silence is still measured when no device can be opened. The detector needs the bit depth, channel count and rate, and it gets them from the decoder's PcmFormat on every call. I also expose Silence() in const and non-const forms. That lets the client arm it and lets the status code read whether a silence has been reported. The header comment should describe the new stage.

Outside this file, FinishLogin re-arms the detector on each login when settings_.Mode is 2, using Time and Silence, and leaves the break state as it is. StatusText gains a parameter that says whether silence has been reported. It shows "Silence" only when online with zero correction, so "Overtake" and "Increase" keep priority. Tests should check three things: a quiet block still reaches the feed, silence is flagged only after the configured time, and status priority holds.